In the setup tool, a serial device's port can only be set to one of the offered choices. Any other value, such as a USB-serial adapter's device node or a by-id link, is rejected. Users need to enter a serial device by its absolute path and have it stored as typed.

Right now SetFormValue checks the port value against form->portChoices. If nothing matches, it fails with "port ... is not offered; choose one of ...". A serial printer behind a USB-serial adapter, or reached through a stable by-id symlink, therefore can't be configured. The serial transport already resolves "COMn or an absolute path", so only the form blocks it. I'll accept a value that starts with '/' when PortKindOf(cls.mstrPort) is PortKind::Serial and store it in form->port unchanged. I won't try to resolve or canonicalise it, because the point of a by-id link is that it stays stable.

I won't check that the path exists, since the adapter may be unplugged at setup time. The value is still a registry string that the model reads whole, so I'll cap it at 255 characters and reject control characters (below 0x20, and 0x7f) with a clear error. I'll also mention the absolute-path option in the "not offered" message. Tests should pin down several cases. A '/' path should be accepted for a serial class, and rejected for non-serial kinds with the "not offered" message. Relative values should still be refused. Paths of 255 characters should pass, and 256 should fail. A path with an embedded control character should fail.